Tilesets read from Tiled maps keep only their geometry and image. Per-tile data such as properties or collision information is dropped, in both XML (TMX/TSX) and JSON (TMJ/TSJ). For external tilesets, the image path ends up relative to the wrong folder, because it is written relative to the .tsx file and not to the map. Downstream use needs both the per-tile data and an image location that resolves correctly.

Today `read_tileset_element` and `read_tileset_object` fill the name, the image source and the numeric fields, and ignore the per-tile children. `read_tileset_file` loads an external .tsx or .tsj, parses it, and sets `firstgid`. Nothing records where that file lives, yet Tiled writes `image` relative to the tileset file's own folder. A consumer that resolves `image` against the map's folder finds the wrong file whenever the tileset sits in another directory. I could rewrite `image` into a map-relative path at load time. That is lossy and ties the format reader to path joining, so I would rather keep `image` as written and add `image_dir`, set from `folder_of(path)`. It stays empty for embedded tilesets, which means "relative to the map". I assign it after the parse so it is set even on failure, which matches how `firstgid` is handled.

For tile data I add a `facts` member of type `TiledTileFacts` and call one shared `read_tile_facts`, with overloads for the pugi node and the JSON object. The XML and JSON readers then agree, and the new file stays separate. `read_tile_facts` returns nothing I check here, so bad per-tile entries probably do not fail the tileset; that still needs a look.

Tests should pin down three things: facts from an embedded and an external tileset in both formats, `image_dir` equal to the .tsx folder for external tilesets, and an empty `image_dir` for embedded ones.